Reading from a socket is wasteful on small requests. For each read, the handler grows the caller's chunk by a full 64 KiB step and then shrinks it back to what actually arrived. Growing the vector zero-fills the new space, so a request of a few hundred bytes pays for writing 64 KiB. Reads should cost roughly what they receive, and the data, ending and error behaviour should stay exactly as it is.

Today ReadFromSource loops while the bytes added since `start` are below MaxChunk. Each pass resizes `chunk` up by 65536, calls ReceiveNow into the tail, and then resizes back down to keep only `n` bytes. The ClosedSocket and catch-all handlers also undo the resize. The cost is the std::vector resize, which value-initialises every new byte. I could reserve capacity instead, but ReceiveNow still needs writable, sized storage, and resize would still zero it. So I will receive into a separate scratch buffer and append only the `n` bytes that arrived.

I will make that buffer a thread_local unique_ptr<uint8_t[]> allocated with plain new, so it is not zeroed, is allocated once per thread, and is not placed on the stack. This works because the buffer is only used during ReceiveNow plus the copy, and nothing inside that span re-enters. Without the resize, the exception handlers no longer need their shrink-back, and the return rules stay the same: DataReceived if anything arrived, otherwise Closed or rethrow. An `n` of zero or less appends nothing, and the existing `n <= 0` check still sets `ended`. The step constant moves out of the loop body, and `<memory>` is needed. Tests should check that multi-read payloads come through byte-exact, that the MaxChunk bound holds, and that close and error both behave correctly with and without partial data already read.